Today, when an MCI string command succeeds, the reply buffer is left untouched unless the command is the mode query. That leaves stale text from earlier replies sitting in the caller's buffer. The platform's own service behaves differently: a successful command with nothing to report answers with empty text, and "open" answers with the number of the device it opened. Callers that read the reply after "pause" or "open" get the wrong answer until this matches.

Right now mciSendStringA parses the command, hands it to Run and returns whatever status comes back. Only the mode query writes to the reply buffer. So after "status m1 mode" fills in "playing", a later "pause m1" leaves "playing" in the buffer, and "open" writes no device number at all. To fix this I need two things. Each channel has to carry a deviceId, handed out from a counter on the service that starts at 1 and goes up by one on every successful Open. Then, once Run succeeds and the verb is not StatusMode, mciSendStringA writes a reply through WriteMciReply. For Open it writes the opened alias's number, and for every other verb it writes the empty string.

I'm doing this in mciSendStringA rather than in each handler, because that keeps the new reply logic out of Run. A failed command must still leave the buffer untouched. The test should cover several things: a successful pause writes only the terminating NUL and the rest of the buffer stays as it was; a pause on an unknown alias returns kMciErrAliasNotOpen and does not touch the buffer; and a second open replies "2".